When the reference repair finds even one byte to fill in a block of the selected file, it fills the block in memory and writes the whole block back. Most of those bytes were already right, so the repair rewrites good data and does far more writing than the repair needs. The patch repair follows the same fill rule. The repair should write only the stretches of the file that actually change, so a mostly healthy file is barely touched. The fill rule stays as it is: a zero byte facing a non-zero source byte is filled, and nothing else changes.

Right now the zero-fill code has a file-local AnyFillable and one public entry point, FillZeroBytes. FillZeroBytes checks the span with a branchless OR-reduction and returns false if nothing would change. Otherwise it rewrites every byte in memory with the select t | (s & ZeroMask(t)). MergeBlock calls it one cell span at a time on the selected buffer, which it treats as writable. When anything changed, the caller writes the whole block back. So the answer comes only as a yes or no per span, and the caller can do nothing finer than rewrite the block.

What callers need is where the fills are, not only whether there are any. I will expose AnyFillable over spans so MergeBlock can colour a cell without changing anything, and MergeBlock's selected pointer becomes const. I will also add a run walker, ForEachFillRun, that hands each stretch to be copied to a visitor, in order. The visitor can stop the walk early, and the walker returns how many bytes were in the runs it visited. FillZeroBytes then becomes a thin user of the walker that memcpys each run, so the in-memory behaviour and the fill rule stay in one place.

Writing one run per fillable byte would mean far too many writes. So a run starts at a fillable byte and extends over the target's zero bytes up to the last fillable one it reaches. Copying a zero over a zero inside the run leaves that byte unchanged, so the result is identical and the run costs one write. A run never covers a non-zero target byte, and it never ends on a zero-facing-zero byte. To keep most of the speed of the old vector pass, I scan in 64-byte chunks and use the branchless test on each. Chunks with no fill are skipped whole, and only a chunk that holds a fill is walked byte by byte.

Some edge cases need care. The run extension runs past the chunk end, so after a run I resume at its end, and the next chunk boundary must be worked out from there as the next multiple of 64 past it. A long zero stretch in the target that faces zeros is walked byte by byte during extension. That is probably rare enough to accept. The count includes the run whose visit returned false. An empty target gives zero runs. The source may be longer than the target; only the target's length matters.

The block loop also changes to write the runs instead of the block, which means passing the reference bytes and the selected file and size. It finishes the repaired file before reporting completion, and the patch repair probably needs the same treatment. Tests should cover: run boundaries on small examples; bridging over zero-facing-zero bytes; a non-zero target byte splitting a run; fills at offsets 63, 64 and 65 and a run crossing a chunk boundary; stopping early and the returned count; and a check that FillZeroBytes still gives the same bytes as the plain per-byte rule.